Surface meshes should come out as real meshes when the separate NURBS extension plugin is loaded, and that path has no coverage today. The reader's NURBS service interface carries XSI-specific names and lives in an XSI header, so the plugin cannot implement it as the shared service. Malformed surfaces also need handling: when the second-direction knots ask for more control point rows than were read, that one surface should be dropped with a warning and the rest of the file should still import. Surface materials should follow SI_GlobalMaterial propagation, LOCAL or BRANCH, into nested models.

Today the reader talks to the NURBS service through XsiNurbsObject and XsiNurbsParams, declared in xsi_nurbs.h. The reader header forward-declares XsiNurbsObject, and ReadNurbsPatch takes one. That naming ties the interface to this importer. A plugin that provides the "NURBS" object through kOxCmdCreateObject has to implement the same class, so the interface should be the shared ox_NURBS with ox_NURBSPARAMS, declared in ox_nurbs.h. I am renaming rather than adding an adapter layer. An adapter would leave two parallel interfaces describing the same virtual methods (Params, SetMaterial, the surface calls, the end call), and the plugin would have to know which one the importer expects. Renaming changes the forward declaration, the ReadNurbsPatch signature, the include in the test, and the test's FakeNurbs and NurbsProvider. Any other users of the old names still need a look.

The second concern is a surface whose second-direction knot vector is longer than the control point rows it describes. In the new test case the surface declares 4 and 5 knots with orders 1 and 1 and reads 4 points as 2 by 2. The knots 0, 0, 1, 2, 2 therefore call for three rows where two exist. Handing that to the service would probably mean evaluating past the point array. I do not want the whole import to fail, because the surface is well-formed as text. Instead the patch is skipped, a level-2 message "SI_NurbsSurface: more knots than control point rows, surface left out" goes to the log, and reading continues with the next patch in the same XSI_SurfaceMesh. This is different from the existing "declared 3 x 3 with 8 points" case, which is a genuine count mismatch and still makes the import return 0. The check has to sit before the data reaches the service, and it has to consume the template fully so the parser stays in sync.

In the fake-service test this shows up in two ways. The surface count rises to 2 after the import, because only the valid patch is added. FakeNurbs::destroyed ends at 3 instead of 2, because this extra import still creates and releases one service object. Clearing the message log first keeps the Contains assertion honest.

Third, I want an end-to-end test against the real extension when the build provides OXEXT_PLUGIN. It opens the library with dlopen, resolves OxDLLFunc, registers it with AddPluginFunc and removes it afterwards. A single 4-by-4-knot, 2-by-2-point patch should tessellate at a step of 0.5 into 9 vertices and 8 faces. The mesh nodes should keep their template names "sheet" and "lid" and hang under their frames "outer" and "inner". If the plugin's tessellation step changes, those counts change, so the comment names the step.

Materials are the subtle part. ReadNurbsSurface already receives a MATERIAL3D. The test pins down that the outer frame's own surface gets "red" from SI_GlobalMaterial in both cases. The nested frame's surface gets "red" only with "BRANCH", and has no material with "LOCAL". Looping over both propagation values with SCOPED_TRACE keeps the two cases in one place. If the inherited material does not currently flow this way for nested models, the frame-reading code needs adjusting.

Edge cases to keep in mind: a zero-row surface, a knot count that exceeds rows in the first direction (the message speaks of rows, so I should make sure the first direction is checked consistently), and a plugin that fails to load, which the test reports through dlerror.